The lenient parser for typed entry numbers, which accepts a comma as the decimal point and ignores surrounding blanks, lives with the generator's slider and offset helpers. Other entry fields outside the generator need the same rules. They should share one parser in the general numeric utilities so that every field reads typed numbers the same way.

Right now `ParseEntryNumber` sits in the generator code. It trims spaces and tabs from both ends and turns each comma into a dot. It rejects any character that is not a digit, '.', '+', '-', 'e' or 'E'. It then calls `std::strtod` and returns nothing unless the whole string is consumed and the result is finite. That behaviour is generic, not generator-specific. I'll move the function unchanged into the `numeric` namespace beside `Round`/`Trunc`, which needs `<cstdlib>` for `strtod`. The `optional`/`string` includes the numeric file already relies on still need a look.

I could make callers include the numeric header directly. Instead I'll keep `generator::ParseEntryNumber` as a `using numeric::ParseEntryNumber` declaration, with the generator header including `platform/os/numeric.h`. That way existing generator callers and tests compile untouched. The numeric header needs the declaration added. Tests should pin down the existing rules: "1,5" parses as 1.5, surrounding tabs and spaces are accepted, blank input gives nothing, and letters, trailing junk, "inf" and overflowing exponents such as "1e999" all give nothing.